Extracting members from an in-memory cabinet is not robust against damaged or unusual input. Sometimes a member whose data never fully arrived still comes back in the result, truncated or empty, as if it had extracted cleanly. This happens with a member that continues into a next cabinet of a spanned set, or one that turns out corrupt partway through. Malformed cabinets can also make the extraction code misbehave rather than just fail. Callers should get back only members whose complete contents were read, and bad input should yield fewer members, never a crash.

Today the FDI callbacks trust every handle they receive. Read, Write, Close and Seek all reinterpret `hf` straight into an `FdiFile*` and dereference it to check `is_stream`. FDI can also pass back handles that were never opened, 0 or -1, so those callbacks would read through a null or garbage pointer. I want one small helper that turns those two values into nullptr. Each callback then bails out with its usual failure value, -1 for Read, Write, Seek and Close, before touching the object.

The second problem is in how a member gets recorded. On `fdintCOPY_FILE` the notify callback clears `content` and returns the extraction as the output handle. On `fdintCLOSE_FILE_INFO` it unconditionally moves `content` into `members[psz1]`. There are two ways this goes wrong. When a member is corrupt, FDI closes the output itself. Close then clears `content`, and any close-file-info that follows would store an empty string under the member's name. When a member's data stops short, as with a file whose folder continues in the next cabinet, whatever bytes arrived get stored as though they were the whole file.

I considered just refusing empty content. That would wrongly drop legitimate zero-byte members, so I don't want it. Instead I track two things on `Extraction`. The first is whether the output is still open: it is set when COPY_FILE hands out the handle and cleared by Close and after CLOSE_FILE_INFO. The second is the size FDI announced in `pfdin->cb`. A member is kept only if the output is still open and `content.size()` equals that announced size. Each check alone falls short. The open flag misses truncation, and the size check alone would accept a cleared buffer for a member announced as zero bytes after FDI had already closed it. I also reuse the stored size for the `reserve` call.

`psz1` may be null in a malformed cabinet. Comparing it with `wanted` as a string_view, or using it as a map key, would then dereference null. So COPY_FILE aborts with -1 when the name is missing, and CLOSE_FILE_INFO skips storing without one. CLOSE_FILE_INFO still resets the flag and clears the buffer. Members skipped because they aren't the wanted one never set the flag, so they can't leak in. The `fdintPARTIAL_FILE` case and the rest of the switch probably need no change, though I should confirm that.

For tests, I want the real gcab-built package to still return exactly the requested member with the expected contents. I also want hand-built stored cabinets. One is a spanned cabinet whose last file is marked as continued (folder 0xFFFE) and whose final block carries no uncompressed size. There the complete members should come back and the continued one should be absent. A further case should feed a corrupt or short member and check that it is dropped rather than returned empty.